Adding or multiplying a field by a constant refuses only a NaN constant. An infinite constant such as kInf, or a denormal one, is accepted and quietly turns every value in the rectangle into an invalid one, like infinity, and a plain AddConstant(kInf) succeeds today. These calls should fail the way NaN does, for the whole field and for rectangles, for general and modulo 2 pi data, and should leave the field untouched. The header comment should say so.

Right now AddConstant and MultiplyByConstant check IsNaN(value) up front. Markers are resolved after that by ResolveConstant, which also rejects only NaN. A marker always resolves to the rectangle's minimum or maximum of valid values, so only the plain constants that are not markers slip through. I'll make ResolveConstant the single gate and have it return IsValidValue(value) != 0. That rejects NaN, both infinities and denormals in one place. The separate IsNaN checks in both functions then become redundant, and I'll drop them. This works because markers are replaced before the check, so a marker that resolves to a valid extreme still passes. The comparison against zero suggests IsValidValue returns an integer, which I should probably confirm.

The early return happens before any loop runs, so nothing is modified. The kind-specific modulo 2 pi path is never reached either. The existing test that expected AddConstant(kInf) to make a value infinite now contradicts the new behaviour, so it has to go. The header comment should list infinities and denormals too. A new test should try ±kInf, a strtod overflow to infinity, and ±1e-310 (checked to be FP_SUBNORMAL). It should cover both field kinds, whole-field calls and a reversed rectangle. It should then check every cell is unchanged, comparing NaN cells with isnan.